When a release comes with the maker's signature, the updater still accepts a downloaded installer as complete once its confirm file records the right size. A file that is not the signed one, or belongs to a refused release, can then be offered for install. For signed releases, only an installer whose recorded SHA-256 matches the signed one should count as ready. Anything else should be discarded and fetched again.

Today `ConfirmDownload` writes only the installer's size and the MD5 checksum, computing the checksum itself when it is passed empty. `ComputeStatus` reads just the size back and declares `kInstallerAvailable` when it is non-zero and matches the file. I need the installer record to know three things: the release is unsigned, so size alone decides as before; it is signed with a given SHA-256; or it was refused, so no file counts. A plain string cannot tell the unsigned case from the refused one, so I keep a `std::optional<std::string>` and treat an empty value as "refused". The manager sets it through a setter before each `ComputeStatus`, from the verdict on the release. The copy constructor and copy assignment must carry the member along.

`ConfirmDownload` gains a SHA-256 argument that defaults to empty. Callers without one keep compiling. The manager passes the hash that the downloader verified. When the recorded hash does not match, nothing of the file is worth resuming from. `ComputeStatus` then removes both the confirm file and the installer and reports `kUpdateNeeded`, or `kError` if removing the installer fails. This also catches confirm files written before this change for a release that is now signed.

Tests should pin down these cases:
- A matching hash gives `kInstallerAvailable`.
- A mismatch, or a refused release, deletes both files.
- No requirement keeps the old size-only behaviour.
- A copied record keeps the requirement.